One user of the privileged helper can slow down everyone else. Every cache or log scan walks the disk in full, and it holds the single shared operations queue for the whole walk. A non-administrator who sends scans over and over, or whose scan simply runs long, keeps other users' calls, including an administrator's, waiting behind that walk. We want to limit what any one user's scans can cost the others. Non-administrators should not be able to force fresh walks at will, and no walk should hold up other users' calls for long.

Right now doScanCaches and doScanLogs each call the engine's scan() on the operations queue. They redact the records when the caller is no administrator. Every call is a full walk, so the only limits are the per-user and total bounds on HelperWorkLedger's queue. The queue already takes users in turn between items, but one item is a whole walk. A single slow walk therefore blocks every other lane until it ends, and a non-administrator can queue walk after walk.

I am taking on two causes. The first is that repeated walks by ordinary users add no new information. So a non-administrator's scan will be answered from the last walk's records, redacted, while that walk is less than a minute old or while another walk is still running. Administrators always get a fresh walk. Every walk gets recorded so the others can reuse it. I am putting this memory in its own object, HelperScanMemory, held through the session context like the ledger, with a shared() default, so tests can inject a private one. The cache and log paths are nearly the same, so I am adding one scanReply template that takes the walk, the lookup, a "walk under way" mark and the remember step. That keeps me from copying the logic twice.

The second cause is that a walk does not give way. Splitting scans into separate queue items would mean rewriting the engines. Instead, the engines' walks can yield between entries through a thread-local hook, privilegedwork::YieldScope, which the session installs around the walk. The hook calls SerialQueue::yieldToOtherLanes and reports how long it ran others' work. The engines then leave that time out of their own time limit. Otherwise a walk that gives way generously would hit its own limit and come back incomplete.

Some edge cases need care. A cached answer must still be redacted for non-admins. The mark has to cover the walk only, so it must be released before remember runs. The header comment on state folders also needs updating, because the production engines keep their state outside the Mac root. The ledger now also takes a count of places kept for administrators, so the test rig's ledger construction changes shape. Tests should pin down the following. A second non-admin scan within the minute reuses the first walk's records, while an admin scan always walks. A long walk lets another user's call run in between entries. A log walk that yields between entries, where each yield costs 40 seconds of others' work, still completes within its 30-second limit.